Each output kind (HTML Help, PDF, HTML, HTML with frames) can be given its own cover image in the output settings. Nothing currently checks that a PDF run uses the cover set for PDF. If another kind also has a cover configured, the printed book may end up with that kind's picture, and nobody would notice. I want the PDF output to use only its own cover whenever several kinds have different ones. I also want the PDF test suite to cover this, so a mix-up between kinds shows up as a test failure rather than as a wrong cover in a shipped book.

In the PDF test, initTestCase prepares the sample folder with an older book_en.pdf and an older kept book_en.xml. It then answers the scripted dialogs with Yes and does the single PDF run that every later test inspects. The existing tests check the log, the PDF contents, that the fonts are embedded, and the replacing and one-time setup behaviour. None of them looks at the cover image. The cover setting is stored separately for each output kind, so a lookup that uses the wrong kind index, or that falls back to another kind's value, would go unnoticed. I still need to look at the production code that reads the cover for the PDF build to see whether it really picks the PDF entry. The test has to pin this down either way.

Because the suite does only one run, the covers have to be in place before it starts. I will set them in initTestCase, after the older results are written, through OutputDialogRun::setProperties. That writes OutputControls::Control::txtCoverImage for all four kinds, which means the test needs the OutputControls header. A small helper, coverOf, will map each kind to a different existing picture under img/en/. If every kind had the same picture, the test could not tell a correct lookup from a wrong one.

I will check the kept DocBook copy instead of the PDF. The XML holds the cover reference as plain text, so a substring check on the exact path is reliable. Finding which image ended up inside a PDF would be fragile. The new test, coverIsThePrintedBooksOwn, requires that the PDF's path appears and that none of the other three kinds' paths do. The failure message names the stray path so a mix-up is easy to read.

There are two edge cases. First, coverOf indexes a four-entry list by the kind value. That assumes the OutputKind constants for the four kinds are 0 to 3, which I should confirm. Second, the check only works if no picture path is a prefix of another. account_dialog.png, main_window.png, icon_new.png and icon_reports.png all differ, so a match on one path cannot be caused by another.